When a crash interrupts an undo, recovery resumes it at the wrong place. If the crash comes after the undo's middle progress step, recovery treats the whole undo as done. The renames of its last phase are never run, and the database is left half undone. Resuming must pick up where the run stopped, for a forward edit and for an undo alike.

Today `remainingAfterCrash` collects the indices of the sentinel renames, the ones whose source contains "/progress-". It acts only when there are exactly two. If the second sentinel's target exists, it returns nothing left to do. Otherwise, if the first sentinel's target exists, it resumes right after that one. Otherwise it starts from the beginning. This fits a forward run, where the sentinel renames end the phases: the first sits between the phases and the second is the last step. An undo runs the same renames reversed, so there the sentinels begin the phases. The "after" to "between" rename comes first and the "between" to "before" rename sits in the middle. A present target on the middle one is then read as "all done", and the final phase is skipped.

The sentinel is a single file, so at most one of its renames can have its target present: the one done last. I don't want separate forward and undo branches. Instead I walk the renames from the end, find the last sentinel whose target exists, and resume right after it. If none exists, the run starts at 0. This gives the same result for forward runs and no longer depends on there being exactly two sentinels. Tests should crash an undo after its first sentinel and after its middle one and check which renames remain. They should also confirm that forward recovery still resumes after the first sentinel, and returns nothing once the final sentinel is in place.